The report page is about to hand its item data to its script as a JSON block embedded in the page, but the markup helpers can only escape text for element content and attribute values. Text from the results (titles, merchants, links) must go into that block without ever closing it early, breaking the JSON, or slipping through bad bytes. The page's price and outlier counts are also printed ungrouped ("1299 prices") while amounts get thousands separators. Counts should read the same way as amounts. The card code and the new data code also need to agree on whether an item has a price, which image addresses it has, and what text a link shows.

Today this file has two escapers, append_text and append_attribute. Both go through append_escaped with a per-byte reference function, and that path already turns invalid UTF-8 into the replacement character. format_amount takes the output of text::format_fixed2, skips a leading minus, and inserts commas every three digits before the decimal point in one inline loop. Other small facts about an item live in the report file itself. One example is has_price, which requires a price whose amount is finite.

The page gains a data block, a script element of type application/json that the script reads. Strings for it need their own escaping. Quote and backslash have to be escaped for JSON. Newline, carriage return and tab get their short escapes. '<', '>' and '&' become \u003c, \u003e and \u0026, so the block never contains a '<' and nothing in it can end the element or open a comment. Any other control byte falls back to the replacement character, as in the other escapers. I'll add json_escape as a third reference function and wrap it in a helper that also writes the surrounding quotes. Reusing append_escaped means invalid bytes are handled exactly as they are in text and attributes. That matters because the test table expects the same replacement output in all three places. A line separator such as U+2028 is valid inside a JSON string, so it can pass through untouched.

For counts I'll pull the digit grouping out of format_amount into a small internal function that groups a run of digits. format_amount then splits its text into sign, integer digits and the rest. I'll write the end of the digits as the smaller of find('.') and the size, which handles a missing point without a separate branch. format_count just groups std::to_string(n). The charts' strip captions should switch to it for both the price count and the outlier count. Zero has to come out as "0", and a negative amount must keep its minus ahead of the first group.

has_price moves here so that both the cards and the data code share one definition. The report file then drops its local copy, and the labels move into their own header. image_sources collects the primary image and the thumbnail. It keeps only those that web_link accepts and drops a duplicate when both point to the same place, so the page never lists one image twice. link_text shows a link by its domain through URLUnwrapper::extract_domain. If that throws InvalidUrlError or yields an empty host, it falls back to the link itself, so a card never shows empty link text.

Other places still need a look. The report code has to emit the data block and use these helpers. Probably the charts want format_count wherever else they print counts, including the new binned strips for large price sets.

Tests should parse the data block and check that it holds no '<'. Hostile strings, including "</script><!--" followed by U+2028 and text with bad bytes and control bytes, should read back as the expected values. The page should have exactly one script element followed by the data block, with no third script. format_count should give "1,299" for 1299 and "0" for 0, and format_amount should still group negative amounts correctly.